When rendering with stems, the song's load messages (warnings and the like) appear again on each reload, even though the main render already showed them. The render summary also reports an exact stem sum as "within -inf dB of full scale", which reads oddly. Messages should appear once, and an exact sum should be stated plainly.

In `summary`, a present `sumError` always produces "the stems sum to the mix within X of full scale". When the error is zero, X becomes "-inf dB", which is technically right but awkward. I'll split the cases. A positive error keeps the decibel wording, and any other present value says the stems sum exactly to the mix. A missing `sumError` still adds nothing.

In `runRender`, `makeStems` reloads and re-edits the file, and each load repeats the message boxes the user has already seen. Filtering messages afterwards would be fragile. It is cleaner for `makeStems` to take a quiet flag and swap in a no-op message handler around its loads, then restore the original handler afterwards. Here I pass `!targets.empty()`: when targets were rendered, the load has probably already spoken. With stems only and no targets, the first stem load should still report. A test should check that messages appear exactly once in both cases, and it should check the "exactly" wording when the error is zero.